The series frames are carved out of large mappings and reused after compaction, so valgrind's memcheck treats every byte in them as defined. A read of buffer bytes that were never written, or of an abandoned buffer left behind by a move, goes unreported. Under a valgrind build, such reads should be reported so these bugs can be caught.

Today alloc_series_buffer hands out space from a frame's free pointer, or from reused frame memory, without telling memcheck anything, so stale bytes look initialised. drop_abandoned frees fixed buffers, which memcheck already tracks. A non-fixed buffer's old copy, though, stays in the frame as dead space until compaction, and only gets poisoned in torture mode. I'll mark each new buffer undefined right after it's carved out, and mark the data of an abandoned in-frame buffer no-access. The header stays addressable because the frame walk still reads it. Both hooks must compile to nothing outside a valgrind build.

The catch is that poison writes into ranges that may already be no-access, so it first marks the range undefined before the memset. Compaction needs the same care. move_buffer slides buffers down into what was dead space, so the part of the target below the source needs to be made writable. The tail freed by compaction then goes back to no-access. Tests that scribble on an abandoned buffer should call poison instead of a raw memset. Widget cells read uninitialised memory, and memcheck would now flag that, so they need default values of none. A test should place a Widget in memory filled with junk and check that its cells read as none.